When `AssignMenu` is called on a frame window that has not been created yet, the menu never appears. Today it calls `SetMenu` on a null handle, so the loaded menu is lost and leaks. Applications often assign their menu bar before `Create`, so the bar should be held until the window exists, then shown, and freed if the window is never made. Reassigning should also not leak the earlier menu.

Right now `TFrameWindow::AssignMenu` loads the resource, reads `GetMenu(GetHandle())`, calls `SetMenu` on the handle and destroys the old bar. Before `Create` the handle is null, so nothing is attached and the loaded HMENU is orphaned. I want the frame to own the bar. If the window exists, it shows the menu right away. If not, it keeps the menu in a pending member and destroys any earlier pending one, so two early assigns don't leak. The destructor frees a pending menu that was never shown. I'll move the show step into a private `ShowMenu` helper and call it from an overridden `SetupWindow` after `TWindow::SetupWindow`, handing the pending menu over with `std::exchange` so ownership is clear. `ShowMenu` should skip destroying the old bar when it is the same menu. SetupWindow is probably the natural hook, since it runs once the handle exists. The header's rule text needs updating too.

The test should check several things. An unknown id still returns false and leaves the current bar alone. A later assign destroys the bar it replaces. Assigning twice before creation works, and there is no bar until `Create`. After `Create` the bar is present, and a hit test just above the client origin reports `HTMENU`, which proves the bar is actually laid out.